The conversion tests compute their expected window output with two near-identical hand-written helpers, one for unsigned and one for signed samples. Each repeats the scale, invert, clamp and truncate arithmetic. If the window rule changes, both copies have to be updated the same way, and the tests could drift from each other or from the rule the driver is meant to follow. I want one way to compute the expected bytes for both kinds of sample, built on a shared reference of the window rule, so that every conversion test checks against the same definition.

Right now the test file has two helpers. `expected_bytes` takes each stored sample, subtracts `low` in wrapping 32-bit arithmetic, and multiplies by 255 over the wrapped `high - low`. It then optionally inverts, clamps to the range 0 to 255, and truncates to a byte. `expected_signed_bytes` does the same thing. The one difference is that it first reads the stored pattern as two's complement of `image.bits` when the top bit is set, so it subtracts `1 << bits`. It also works out the scale once outside the loop. The windowing itself is copied word for word, and that copy is the real problem: the rule is the thing under test, and it exists twice with no guarantee the two stay in step.

I want the rule itself in one place, in a shared reference header, probably `tests/window_reference.h`. It would offer a `window_byte` that takes an already-interpreted integer value plus a low/high/invert triple and returns the byte. That header still needs to be written or checked. It has to reproduce the current arithmetic exactly: wrapping subtraction, the 255/(high−low) scale, invert before the clamp, and the truncating cast. Otherwise the existing expectations would quietly change. Putting it in a header rather than inside this file makes sense because other test files could want the same reference. That is a probable benefit, not something I have confirmed.

With the rule moved out, the two test helpers become one. `expected_bytes` gains an `is_signed` flag that defaults to false, so the unsigned callers stay as they are. Its only remaining job is to interpret each sample. The sample counts as negative only when `is_signed` is set, `image.bits > 0`, and the sample is at or above `1u << (bits - 1)`. A negative sample becomes `int32_t(s) - (1 << bits)`; any other sample is used as it is. I keep the `bits > 0` guard so that a zero-bit spec never leads to a negative shift. A flag is a better fit than a second function because the difference between signed and unsigned really is just this one interpretation step.

The callers have to follow. The signed tests, `SignedSamplesThroughWindowsAcrossZero` and the two signed images in `SignedAndUnsignedImagesInOneRun`, switch from `expected_signed_bytes` to `expected_bytes(..., true)`. The unsigned call in that mixed test stays unchanged, and that matters: an unsigned 8-bit image with the high bit set must still be read as a large positive value, not a negative one. A run that mixes both kinds of image in one list is exactly where mixing up the two readings would show.

The tests should keep pinning down the same outputs as before. Signed values on both sides of zero go through windows that cross zero, with and without invert, for both 8- and 16-bit depths. Unsigned samples go through a window with a negative `low`. If the reference header copies the old arithmetic faithfully, every existing expectation stays the same, and that is the check that this refactor is correct.